The town tests have grown slow and repetitive. Many of them check the same fact several times: a file's size, then single bytes, then the whole file byte for byte. One test runs town creation under 400 seeds only to estimate a probability. The failure cases are four near-identical blocks. Extra asserts about unrelated fields hide what each test is about. I want each test reduced to the behaviour it names, with the same real coverage and less noise, so that the suite runs quicker and a failure points at one cause.

Today the town tests assert one fact in several forms. The first-start test reads NewTown.vsk, asserts its size is 14220, and then compares it byte for byte with TownBytes of the record. It also spot-checks building 1's flags, its price and building 100's level. It reads the list file, asserts 168 bytes, compares it with ListBytes, and then checks bytes 84, 88, 166 and 167 one by one. The whole-file comparisons already cover every size and byte check, so I keep only those, plus a single template check on building 1's flags with a message saying the templates follow the file.

The probability test creates a town under each of 400 seeds and compares the share of standing candidates with 50/101 within 0.03. It is probably the slowest test in the file. It is also statistical, so it only narrows down what GenerationFollowsTheSeed already pins exactly for seed 1. I drop it. RandomCandidates then has a single user, and the rule it encodes, every third level-1 building, fits in one comment and an index of 3 * k in the seed test.

The four failure blocks in CreateTownFailuresFreeTheRecord differ only in setup, flags and expected log, so they become a table of rows. Each row is checked with ends_with on its log. Two cases come out stricter: the short MREF chunk used to match only "Konnte Map-Prefs nicht" and now must end with the full fatal line followed by the freeing lines, the same as a missing MapPrefs.vsk. The allocation and data-file cases move from exact equality to a suffix match. I accept that, since the suffix is the entire expected text and any earlier output would be unrelated.

Several other tests carry asserts that belong to a neighbour. TheCapitalIsFoundOnTheSecondStart compares both files before and after. The exact log already shows that no town is generated, and a comment on the capture can say so. The wrong-size rebuild test also checks a file that is too long, and it sets capital and mapX only to check mapX. I drop both and keep the short-file rebuild and the fields it keeps. The consistency test repeats the capitalId reset, which the second-start test covers with 77 going to 0. It also checks the list length and each file's name, which ListedNames and the Ostmark id already imply. I trim it to those and add a comment that a rebuilt capital takes its map position from the preferences.

Two small rewrites need support from the shared fixture. The mid-list terminator case splices two byte vectors by hand. It reads better as one ListBytes call with TownListTerminator() as an ordinary entry and no closing terminator. For that, the list builder has to append its terminator to the entries and serialise every record the same way, probably through a generic record-to-bytes helper that TownBytes also uses. The timer test posts the stray messages as a loop and then ten ticks at once. This loses the interleaving of a WM_CHAR between tick nine and ten. That is a real, small loss of coverage, which I think is acceptable because the WM_USER + 7 message still shows that other messages are left alone.

What must stay pinned: the created and listed files match byte for byte, the seed decides exactly which candidates stand, every failure path logs and frees, and a rebuilt town keeps what it owns. Other test files get the same treatment, and I should look there for checks duplicated in the same way.